The test suites do not compile cleanly under the project's stricter warning settings. The parameterized-test name generators use a parameter called `info` that the compiler flags. The tests should build warning-free so the warnings can be treated as errors.

Every INSTANTIATE_TEST_SUITE_P in these tests passes a name-generator lambda whose parameter is named `info`, either `const auto&` or an explicit `TestParamInfo<...>`. The body only reads `info.param.name`, or a similar field, to build the test name. The warning probably comes from `info` shadowing another name visible at those points, which a shadowing diagnostic reports. I have not confirmed which declaration it collides with, and that still needs a look. Renaming the lambda parameter to `param_info` is the smallest fix. It changes no behaviour, and it is clearer than suppressing the warning per file. Renaming the outer declaration would be wider and would touch non-test code.

The same rename has to go into every test file that uses this pattern, including the multi-line generators that rewrite spaces or strip file extensions. A separate warning sits in the machine input test. A braced list of integer literals is iterated as `uint16_t`, so I iterate it as `int` and cast explicitly in `set_input_mask`. Generated test names must stay the same, so the existing suites should pass unchanged and compile without warnings.